Transferring a pose from one figure to another of a different size should also resize the giver's morph-target parts, meaning the meshes that carry a morph one of the scene's morph targets belongs to, by the size ratio of the two figures, about the centre of their marked part. When done from the scene, this scaling probably does not happen: the targets are not taken from the scene's own list, and a target is matched by its own name rather than its morph's group name. The transfer should scale these parts correctly, undo and redo cleanly, and survive running out of memory.

Today the figure code scales morph-target parts in ScaleTargetParts, but the figure tests feed it targets through a global collector installed with SetFigureMorphTargetCollector. They also match a target to a mesh by the target's own name ("tip" against a morph named "tip"). A scene-level pose transfer through MDocObj::TransferPoseToSelection therefore probably finds no targets at all unless something has installed a collector. Even when it does find them, it matches on the wrong name. In both cases the giver's body, which should shrink or grow with the size ratio, keeps its shape.

The fix is to have ScaleTargetParts take the scene and read scene->morphTargets directly. A target then owns the meshes that carry the morph named by its group name. Dropping the collector removes a piece of global state that only the tests set. The figure test needs updating to build an MDocObj, add the chain to it, and put a target in the scene's list. It should also add a stray target whose group no mesh carries, and check that it is passed over. With no scene there are no targets, and no bones are reported.

Unit-level tests on ScaleTargetParts are not enough. What users hit is the whole transfer, so I want a scene test that builds two small chains with SceneFigureTest::AddChain. The receiver's group gets a scale of 2, and the selection is the receiver first, then the giver. On the giver's body I mark the top ring (y above 1.95) and create a morph named "face". A target with group name "face" and target name "smile" goes into the scene. The different target name makes sure the match is on the group name.

The test runs twice, once without the target and once with it. Without a target the body's vertices must stay where they were, so the factor is 1. With the target, the factor is 1/2, the ratio of the two figures, and every vertex must sit at centre + 0.5 × (old − centre). Here the centre is the mean of the marked vertices measured before the transfer. The test also checks that the body has moved under the receiver, at ChildAt(1). That confirms the transfer itself took place and that I am reading the same mesh afterwards.

The transfer now scales mesh vertices, so it adds work inside one edit step. That work must undo along with everything else and be safe when an allocation fails partway through. I will run the scene with the target through SceneCommandUndoesAndRedoes and SceneCommandSurvivesAllocationFailures, the same helpers the existing out-of-memory transfer test uses. The scaled positions must return exactly on undo, and no allocation failure may leave the scene half scaled. The file also needs the MMorph header for MMorphTgt and CreateMorph.

Edge cases to keep in mind: a target whose group matches no mesh has to be skipped rather than treated as an error. A mesh with no marked vertices would have no centre; the test asserts at least one marked vertex so it never meets that case. The comparison tolerance is 1e-9, which allows for the arithmetic of the scaling.